The daily CSV writer only builds and runs on POSIX systems, because it works on a raw file descriptor using open, pread, fstat, ftruncate and write. It has to work on other platforms too, with the same behaviour. A file with a foreign header is left alone. A torn last line is cut back. An empty file gets a header. A partly written row is taken out again. Each row reaches the system as soon as it is written. Error messages should still give the system's reason in the operator's language rather than in untranslated English.

Today TDailyCsv keeps an `fd_` that `Take` opens with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC. `Take` gets the size from fstat and reads the head of the file with a pread loop in `ReadAt`. If the head matches our header, it uses `AfterLastLineEnd` to find the last "\n" and ftruncates anything after it. `Append` loops over write(), retries on EINTR and treats a zero-byte write as ENOSPC. If part of a line went in, it truncates back to `whole_`. Every failure turns errno into text through `SystemText`. None of these calls exist off POSIX, and the other history code is already moving its stat, getpid, /proc and isatty uses behind platform helpers. This file is the last one left.

I'll replace the descriptor with a QFile member. Qt gives me seek plus read for pread, size() for fstat, resize() for ftruncate and write() for write(), and it handles EINTR internally, so the retry branches go away. I considered a small platform wrapper around descriptors as the other files do, but QFile already covers everything this file needs portably. A second abstraction would only duplicate it. The header then needs QFile included and `QFile file_` in place of `int fd_`. `Close` becomes `file_.close()`, and "open" is checked with `isOpen()`.

Two behaviours need care. First, buffering: QFile buffers writes by default, and a row sitting in a buffer would defeat the point of appending row by row. So I open it Unbuffered. Second, appending: I still open with Append. On Linux that maps to O_APPEND, so writes land at the end whatever the position. I won't rely on that elsewhere, though, because the reads in `Take` leave the position somewhere in the file. After truncating I'll seek explicitly to `end` and report a failed seek as unreadable.

Error text is the awkward part. Without errno, all I have is `errorString()`. For a few common failures that is Qt's own English phrase, which would break the Russian-language messages. I'll add a small `Reason` helper. It compares the string against the four phrases for ENOSPC, EACCES, ENOENT and EMFILE and, on a match, returns `SystemText` for that code. Otherwise it passes Qt's text through. `ReadAt` and `AfterLastLineEnd` will return their reason through a `QString*` instead of errno. A short read still reports EIO, since the file shrank under us. In `Take` the `unreadable` lambda reads a local `why`. Losing fstat's failure path is fine, because size() on an open file has nothing useful to report.

In `Append`, a short write from a full disk should be followed by a write that fails with a reason, so I keep the loop. A negative result takes `Reason(file_)`, and a zero result still says ENOSPC. The rollback uses `resize(whole_)` and adds its reason to the message if it fails.

Tests should pin down the following. A file with a different header stays byte-for-byte untouched and is not taken. A file whose last line is torn is cut back to its last "\n" and the next row follows directly. A short torn header is rewritten from scratch. An empty or new file gets the header first. After `Take`, rows land at the end even though the reads moved the position. A file that cannot be opened, for example a directory without permission, produces a message carrying the localized system reason rather than Qt's English. Each written row is visible to another reader immediately, without a flush.